A path box that starts with "~", such as "~/world.scp", is taken literally today. The run then looks for a folder named "~" and fails. Name completion offers nothing under it either. Users who type paths by hand expect "~" to mean their home folder, as it does elsewhere. The Windows and Qt windows should both read it that way for runs, completion and the file chooser's starting folder, while the box keeps the text as typed.

Right now WindowController passes m_toolkit.pathText(box) straight to the engine through Host::pathText, so "~" reaches the file system unchanged. I want a single place that turns a box's text into the path a run uses. That place is a public pathOf(PathBox) on the controller. It uses a shared helper that puts the home folder in place of the tilde, and Host::pathText calls it too. The home folder goes into the controller's constructor rather than being looked up inside it. That keeps the controller toolkit-neutral and testable: the Qt window passes QDir::homePath(), the test passes "/home/user", and this Win32 frmConvert passes USERPROFILE from _wgetenv converted with toUtf8. When USERPROFILE is unset I pass an empty string, which means "~" is left alone rather than turned into a bogus path. The Qt chooser start and completion listing should go through the same expansion. Whether the Win32 chooser needs the same, and how the helper treats "~" in the middle of a path, still needs a look.

A test should type "~/wor", complete to "~/world.scp", and run with HOME pointed at a temporary folder. It should check that the box still shows the tilde and that the outputs land in that folder.